When a set or factory default goes to a module, a second module that shares its address can answer later than the search listened. That late answer is not caught today. The tool then reports the module's work as good even though another device on the same address may have taken the change or replied in its place. After a module has been written to, its address should be watched for a while. If another IP answers there and shared addresses were not allowed, the module's work should fail. Separately, a batch that may set an IP should first learn, from every module found, which IP each one holds, so that new IPs are judged against real facts.

Today Workbench records other IPs answering in a module's address only while one of that module's chains runs. Each chain's link has an onSecondIp hook that feeds NoteSecondIp, and SharedRefusal turns the result into a refusal before any set goes out. Once the chain ends, nothing listens for that address. A slow second module that answers after the search, or after our set, goes unnoticed. The UDP channel probably already sees such answers as strays, but nobody takes them.

I will wire the channel's onStrayAnswer into a new NoteStrayAnswer. I will also record, per address, which modules a set or default went to (sentTo_) and when the last one went (lastSentMs_). For that, Run gains an optional module, filled only when there is a link; the serial line has no address to watch. NoteSent is called just before the Set or FactoryDefault frame leaves, which is why those lambdas now capture this. Two public helpers let callers wait and judge. UntilLateAnswersHeard returns the remaining ms until kLateAnswerMs (2000) has passed since the last send, or 0 when that time is past or nothing was sent. LateSharer returns a failing outcome when another IP answered and allowShared_ is off. I prefer this to lengthening every chain with a fixed wait: callers running many modules can overlap the wait, and modules never written to pay nothing. A stray from the module's own IP must not count.

For the IP survey I also add StartQuery, a single-parameter chain, so a batch can ask every found module for its IP before confirm runs. Tests should pin down several things: a stray from a foreign IP within the window fails the module, and one from its own IP does not. With allowShared_ set, nothing fails. UntilLateAnswersHeard should count down to 0, and stay 0 for a module never sent to.